A few source lines run past the project's line-length limit: a test call to AdicionarFilaImpressao in the FilaImpressao suite and the Base64Decode declaration. They should be wrapped to fit the limit with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In the PdfJobsPrintIntoTheirFileAndTheListingShowsTheQueue test, the ASSERT_TRUE around modulo->AdicionarFilaImpressao takes the pdfs path, "saida.pdf" and a designated-initializer struct with texto and identificador, all on one long line. The Base64Decode declaration, with its defaulted Base64Reading parameter, is also on one line. Both probably exceed the configured column limit. The fix is purely a formatting one. I break each line after a comma and align the continuation under the opening parenthesis, which is how the formatter places it. I do not pull the initializer out into a named local, because that would change the test's shape just to fix its width.

The tokens, the default argument Base64Reading::kOneLine, and the call arguments all stay the same, so nothing in behaviour changes. Other files may still have over-long lines, and those are worth a look with the formatter. No new test is needed. The existing queue test should pass as it did before.